Screen readers get little from our popup and sub-menus today. When a popup menu opens with no item highlighted, nothing is announced. A sub-menu's item does not read as something that expands. Items report no access key. When a screen reader activates an item through its press action, the popup does not close and the item's handler does not run, because exec() returns no chosen action. Menus should announce opening and closing, read their items fully, and treat an item activated by assistive technology exactly like one the user clicked.

Right now TMenuItem::fillMenu builds each sub-menu as a plain QMenu with a style, object name and icon. TPopupMenu::Popup runs menu.exec(globalPos) and dispatches to the TMenuItem stored in the returned action's data. Qt's default accessible interface for QMenu covers only part of what screen readers expect. It gives no access key, and the sub-menu item does not say it expands.

I want our own accessible interfaces, so each QMenu is marked through makeMenuAccessible() from the accessibility module, on both the popup and every sub-menu. The sub-menu's menuAction also gets the item's name as its object name, so its accessible object is identifiable. Sub-menus connect aboutToShow and aboutToHide to announceSubMenuShown. That way, showing and hiding both raise an announcement that the expanded or collapsed state has changed. For the top-level popup, the opened announcement is queued from aboutToShow. By the time it runs, the window exists and nothing is highlighted, so focus sits on the menu itself, which is how screen readers learn a menu opened.

The press-action case is the subtle one. A triggered action that comes from AT does not end exec() with that action. So I record it in a QPointer from QMenu::triggered, hide the menu, and fall back to it when exec() returns null. The QPointer guards against the action being deleted meanwhile. A normal click still returns through exec(), and the fallback never overrides it.

The test should check several things for each item: the name without '&', the Accelerator text, and expandable plus collapsed only on sub-menu items. It should check that the parent's role is PopupMenu. It should also check the "<access key>;<path>;<shortcut>" key binding.